The GUI-side functions in this code, such as opening the address text window and showing address text, touch widgets but never check that they run on the GUI thread. A call from a background task could slip through unnoticed. Each one should fail loudly in debug builds when called off that thread. The session header should also be pulled from its new location.

Right now OpenAddressTextWindow and ShowAddressText reach into gAddressTextWindow and create or raise a QWidget with no check of which thread is calling. In other parts of the code, the same kind of entry point sometimes bounced itself onto the window thread when called off it. That quietly hid the wrong caller. I want one clear rule across the GUI files: these functions require the GUI thread. Any hop to the GUI thread belongs at the caller, with a separate posting helper where a background task needs one. So I add Q_ASSERT(IsGuiThread()) at the top of both functions. That means including platform/gui/GuiThread.h.

The session state header has moved from app/ to session/, so the include changes with it. Release builds behave the same because Q_ASSERT compiles away. The callback that AppendAddressText receives is still guarded by the QPointer and needs no new check. A test should drive these functions from the GUI thread and confirm nothing fires. Off-thread callers elsewhere probably still need a look.